When a script pushes the heap to its cap, it should catch a proper MemoryError. Today it can catch only a bare message, because the MemoryError class itself cannot be created once memory has run out. Out-of-memory must reliably surface as a typed MemoryError.

VM::Build creates the core classes. It then calls globalObject_->AddBuiltinClasses, and the comment there says every other listed class is created lazily, the first time a script names it. MemoryError is in that lazy group, so its class traits are probably first built when the heap is already full. That build needs allocation, so it fails, and the script ends up catching a bare message instead of a MemoryError.

My fix is to resolve the traits eagerly in Build. After AddBuiltinClasses succeeds, I call GetClassTraitsForType(kMemoryErrorType). If that returns null or leaves an exception pending, Build returns false. This needs the error_classes header. I could make MemoryError a global-property class, but that changes its registration, and all I need is for its traits to exist ahead of time. I should still check whether creating the error instance at the cap needs fresh allocation. A test should fill the heap up to the cap, catch the error, and assert that it is a MemoryError.